Reading stored counts is slower than it needs to be: each count read from a text column goes through trimming and the general integer parse, and reports read counts for every record. Counts should come back faster, with exactly the same values as today for every input.

Today countValue handles a QString value by trimming it, calling toInt, and returning 0 if that fails. Stored counts are almost always short runs of plain digits like "07", so this costs a trimmed copy and a full parse for nothing. The reports around this code are being tuned for per-record cost, and this is another spot on that path. I'll add a fast path: if the text has between 1 and 9 characters and all of them are ASCII '0' to '9', I accumulate the value directly. Nine digits tops out at 999999999, which cannot overflow qint32. Anything else falls back to the existing trimmed toInt path.

The main thing to keep intact is equivalence with the old parse. Leading zeros give the same value. An empty string, surrounding blanks, a sign, ten or more digits, or any non-digit all go through the old code unchanged. Non-string variants still use value.toInt(). Tests should cover "07", "0", "999999999", a ten-digit string, " 12 ", "-3", "12a" and "", comparing each result with what trimmed().toInt() returns.